Shared window helpers such as the dialog openers, dialog support, control requests, form registry, register grid, offline rail save and the common shell texts live inside the app directory. Other modules (railview, online, terminal config) reach into app for them. They should move to a separate, reusable location so the layering is clean.

This file pulls in "app/dialog_openers.h" and "app/shell_texts.h" next to genuinely app-specific headers like the tree navigation and popup menu helpers. The real problem is elsewhere. Code in railview, online and terminal-config sources includes app headers only to get dialog plumbing and shared strings, so those layers depend on the application shell. I am moving the generic pieces into a windowkit directory and renaming shell_texts to shared_texts, because the strings are no longer specific to the shell. I prefer that to leaving them in app and adding forwarding headers. Wrappers would keep the wrong dependency alive and hide it.

For this file, all that has to change is the two include paths. They move into the windowkit block after the model includes, which keeps the alphabetical order. Every other user of these headers needs the same edit, including the moved implementation files. The build files probably also need the new directory and its sources added. There are no behaviour changes, so the test is simply that everything still compiles and links and that the existing suites pass. It is also worth checking with a grep that no "app/shell_texts.h" includes remain anywhere.